When it cleans up leftover temporary files, the writer decides that a run has ended by testing whether its pid is still alive. A process in another pid namespace, or on another machine sharing the folder, is invisible to that test, so its live temporary can be deleted from under it. A temporary should be removed only when the run that made it has certainly ended.

RemoveLeftTemporaries scans the target's folder for names that start with the temporary stem. It parses a pid from each name, and if RunHasEnded says that pid is gone, it lstats the path and unlinks any regular file. The pid test only tells us about processes we can see. A container or a host sharing the folder can reuse a pid we see as dead, or run a pid we cannot see at all, and then we delete a file that is still being written. The writer side is being changed so that every temporary stays open and flock-locked from its making until it is renamed or removed. That means a lock we can take is the reliable sign that the run has ended. I keep the pid check as a cheap first filter, then open the entry with openat on dirfd of the open directory, using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I fstat the descriptor so the file I check is the one I opened, and I unlinkat only if it is regular and flock with LOCK_EX | LOCK_NB succeeds.

If the open fails, or the lock fails for any reason, the file stays. That errs toward leaving files behind. O_NONBLOCK keeps a FIFO planted under that name from blocking the open. The descriptor is always closed. A test should pin down two cases. A temporary held locked by a live process, even one whose pid looks ended, survives. An unlocked one with an ended pid goes.